While the sending thread reads a batch from the outbox or acknowledges one, every writer trying to append a record has to wait, because the reading and the acknowledging hold the same lock that appends need. A slow read therefore stalls whoever is feeding records. Appends should only have to wait for the brief moment when the outbox file is actually replaced. Compaction of a partly sent outbox also only starts after a large fixed amount has been sent, so tests cannot exercise it while writers are appending. Tests need a way to lower that threshold.

Today ReadPending and Acknowledge both take m_mutex for their whole run. That covers opening the file, reading the header through ReadPositionLocked, reading up to maxEntries lines, and in Acknowledge possibly rewriting the file. Append probably takes the same mutex, so each poll by the sender blocks the writers. The file has one reader and one replacer: only the sending thread calls ReadPending and Acknowledge, and writers only append whole entries. So reads need no lock. An entry still being written has no line end yet and is simply picked up on the next read. I'll drop the lock from ReadPending and rename ReadPositionLocked to ReadPosition, since it no longer runs under the lock. I'll note the single-sender rule on the declarations.

Acknowledge is the subtle part. Without the lock, the size it measures can be stale by the time it replaces the file. The old "everything sent" branch replaced the file with an empty tail, which would now throw away records appended after the size was taken. So I'll decide between full replacement and compaction without the lock. Then I take the lock, reopen the file, seek to endOffset and read the real tail, so anything appended since moves into the next generation. The plain ack-file update stays unlocked. If the reopen or seek fails, that should throw rather than silently drop data.

For testing, the threshold becomes a member set from kOutboxCompactBytes in the constructor, with a setter. The constant moves above the class. The many-writers test should lower the threshold to a few kilobytes so compactions happen mid-append. It should then check that every entry arrives exactly once and in order.